Enter-key handling in dialogs and property pages repeats the same rule in three places: Dialog::OnEnterKey, Dialog::PressDefaultButton and PropertyPage::OnEnterKey. The rule is that when a visible, enabled push button has the focus, Enter clicks it. The copies could drift apart. The rule should live in one shared place and behave exactly as it does now. Separately, the comment in CollapseHiddenAtOpening points to group boxes, which misdescribes which inner layouts it collapses, and should be corrected.

Today each Enter handler does the same thing. It takes the focused id, gets the control and checks that it is a button, visible and enabled. If so it calls UserClick and returns true. Dialog::OnEnterKey then returns false for an editable QPlainTextEdit so the newline goes in, and otherwise moves focus with NextDlgCtrl. PressDefaultButton goes on to look for the default QPushButton, and PropertyPage just advances focus. Both Dialog and PropertyPage probably derive from Window, so I will put one protected helper there that does the focused-button press and returns whether it pressed anything. Each caller keeps its own fallback. In OnEnterKey I still need the focused control for the plain-text check, so I fetch it again after the helper returns false. That is cheap, and the null-control path stays as it was. PressDefaultButton clicked with focused.GetDlgCtrlID() rather than the focus id; I expect these to match, but that needs a check.

Tests should pin down several cases. Enter on a focused, enabled, visible button clicks it. A hidden or disabled focused button falls through to the fallback. An editable plain-text edit leaves OnEnterKey returning false. A property page advances focus. While here, I am rewording the CollapseHiddenAtOpening comment. The loop really collapses rows in the layouts of child widgets such as property-page bodies. As I understand the builder, it already lets a group box's controls give up their place while hidden, but that still needs a look.